On Linux desktops that use the screenshot portal (GNOME, for example), onboarding's "Allow screen recording" step does nothing. Requesting screen recording returns at once, so the desktop's permission question only comes up during the user's first real capture, in the middle of a capture. Pressing the button should put the desktop's question to the user right then, during onboarding. A refusal, a dismissed dialog, or a desktop with no portal should come back as an error the step can show, with a way to ask again.

Today PermissionsCheckingService::requestAccess returns at once for SystemPermission::screenRecording. The reason given is that the portal asks during the capture itself. The portal has no separate "ask permission" call, so the only way to make it ask is one real screenshot. I will inject a second callable, askToCaptureScreen, next to the existing mayCaptureScreen. requestAccess awaits it for screen recording and lets its exception escape as the failure. Reading the portal here is not an option: the service only knows std::function hooks, and that keeps it usable on X11 and in tests. When no callable is given there is nothing to ask, so it returns as before. The EDS path stays as it is. The openSettings comment should point out that asking again goes through requestAccess.

The grabber interface gets requestPermission. The portal version takes one screenshot, drops the image and marks that it has captured once, so mayCaptureWithoutPrompt then reports the outcome. X11 returns at once. The null grabber throws with its reason. Onboarding should show its guide on failure, not stop quietly. It should also advance the step when a capture succeeds on the screen-recording step. A test against the fake portal should cover the allowed, refused and dismissed cases. It should check that a screenshot was actually requested, that the exact error text comes through, and that the status afterwards is granted or still notDetermined.